Exporting a playlist builds the XML one element and attribute at a time, and each row does more work than it needs to. Every element and attribute name is a fixed ASCII literal, yet each call turns a QString into UTF-8 before libxml2 gets it. Reading a race's values also rebuilds the row's full XPath and strips it off again for every field and every candidate. On large feeds this overhead adds up. The export should produce exactly the same XML with the same name checks, while doing less repeated conversion for each element and each value.

Today XmlDocument::addElement and XmlDocument::setAttribute take the name as a QString. Each call converts it with toUtf8, checks it with isValidName on the QByteArray (not empty and accepted by xmlValidateName), and then hands the bytes to xmlNewTextChild or xmlSetProp through xmlText. The export code passes QStringLiteral names such as "playlistItem", "itemName" and "xml:space". So a constant name goes QString → UTF-8 copy on every call, even though libxml2 only ever wanted the UTF-8 bytes, which the literal already is.

I'll add overloads that take the name as a const char* holding UTF-8, and make the QString versions convert once and forward to them. isValidName then works on a C string: the empty check becomes a test of the first byte, and the pointer goes straight to xmlValidateName. I prefer this to caching QByteArrays or adding a QLatin1StringView overload, because libxml2 consumes char-like data anyway, and a literal needs no storage. In the QString forwarders, the temporary from toUtf8() lives until the end of the full expression, so the pointer stays valid for the whole call. The caller-facing rules stay the same: a null parent or a non-element node still fails, and an invalid name still returns null or false. A null `text` still creates an empty element, and values still pass through toXmlUtf8. I won't guard against a null const char*, since callers pass literals, but the header comment should say the name is UTF-8.

The export's addText and setAttribute helpers switch to const char* and drop the QStringLiteral wrappers. Because a QString overload still exists, both overloads have to stay unambiguous for string literals. A literal decays to const char* as an exact match, so that overload wins. On the node side, ElectionRace::fromSourceNode currently prefixes row.XPath() to every suffix, and stringValueForXPath then checks that prefix and strips it. I'll split out stringValueForRelativeXPath, let stringValueForXPath delegate to it after its check, and query paths like "Candidate[2]/Name" directly.

Tests should check that element and attribute output is byte-identical for a sample feed, "xml:space" included. They should also check that an empty name or an invalid name is rejected through both overloads. A relative lookup should return the same values as the full-path lookup, and empty when the path matches nothing.